Finishing the curve should carry the user into a working time step, and it doesn't yet. Today the time record holds only its "=== Etape 4 le temps ===" header: no default times are built for the keypoints and nothing about them is logged. From the time step, "next step" does nothing, because the parameter step is not ready. The time step should build and log default times as soon as it opens. "Next step" should then lead through parameters to the final step, so the whole six-step workflow can be completed.

Right now, finishing the curve moves to Step::Times and resets LbxColTemps to just its header. The workflow tests depend on that. The changed-sample-count test even appends "temps 1er point: (0)" to the record by hand to pretend times had been built. The next-step test expects a click on LblEtapeApres in the time step to leave currentStep at Step::Times, since there is no parameter step to go to. On the workflow side, when marking stops with a new sample count, fitTimesTable pads the keypoint table by repeating the last row that fit savedSampleCount. finishCurve asks about discarding times whenever the count changed and timesValid is set, whether or not any table exists.

Once the time and parameter steps are wired in, entering the time step builds times right away. The record then gains three more lines: the first-point time, the start/end range with the time choice, and the total time with the speed. With 40 samples the tests should expect "début/fin : (1,40) choix temps +0" and "temps : (134/134)  vitesse : -0". The hand-written record line becomes redundant and has to go. Going back with a changed count now leaves four lines in the record rather than two, and the 21 keypoint times are kept until the user confirms. After OK the table is rebuilt to 31 entries. The record is rewritten with the range (1,30) and "temps : (177/177)  vitesse : -0", and stepDone[3] is cleared again.

In the workflow, I want the time module to do the resizing itself, through the steps object's resizeTimes, instead of keeping a second padding rule inside Workflow. That way the rule lives in one place. The edge case is an empty table. Resizing should happen only when keypointTimes is non-empty, and finishCurve should ask about losing times only if a table actually exists. Otherwise a user who never reached step 4 would be asked about times they never had.

The tests should fix the exact text of the time record after finishing and after rebuilding, plus the keypoint count before and after confirmation. They should also walk the navigation end to end: Shaping to Times, Times to Parameters via the step's "Terminé", Parameters to Finished. A final click on LblEtapeApres should be refused once step 6 is reached, which userClick reports as false. The panel and the parameter-log replay have their own logic and probably need separate tests. I still need to check that the step-4 defaults are stable enough that these exact totals aren't brittle.